The devices module's lifecycle test covers the module alone, yet the program's hot-plug watch uses the same device scan on the same engine. Nothing checks that stopping the module leaves that watch working, or that terminating the module frees everything it allocated. The test is also timing-fragile: it waits for a total number of watcher calls, while umockdev announces a device piece by piece, so a scan can catch a half-built device. I want the test to run the module and the hot-plug watch side by side, wait on well-defined signals, and confirm no engine blocks are left behind.

Today `LifeCycleWithWatchers` installs the module, opens the parameter channel, starts the module, and only then registers the "first" and "second" watchers. After a plug it waits with `wait_heard(1)`, which counts every call heard, then waits for one more completed scan. The checks sort the calls and rely on their positions. Nothing touches the lumivex hot-plug watch, and nothing looks at memory after terminate. So two things that matter are left unchecked: whether the module's stop takes the shared scan down with it, and whether the pad, channel, parameters and subscriptions are really freed.

The flakiness has a clear cause. umockdev sends uevents as it adds each part of a device, so a scan that runs mid-plug can read a partial device. It can then report a row that changes a moment later, or report extra changes. Counting every call cannot tell which calls have arrived. I would rather make each scan see whole devices than add sleeps or loosen the counts. The scan probably reads devices through a swappable `dev_enumerator` hook, so in `SetUp` I point it at a wrapper that blocks on a gate, and in `TearDown` I restore `dev_udev_enumerate`. A `change` helper closes the gate, performs the plug or unplug, then reopens it. That way the scan waits until umockdev has finished building the device.

To know when a change has been fully reported, I add a third watcher, "probe", subscribed to INSTANCE "*" so it hears every row. `wait_heard` then takes a prefix and counts only calls that start with it. I wait for two probe calls on 0x400000 after a plug and two on 0x400001 after an unplug. After the first unplug, all five calls should be in: one "first" detach, two "second", and two probe. After "first" is unsubscribed, it must hear nothing from the second plug.

The leak check shapes the setup. The engine keeps a module's closed uid after the module goes, so the watcher modules and the test's channel have to exist before I take the block baseline with `mem.list`. That is why registration moves to the top, ahead of install. The datum stack's array may be allocated during the test and stays with the engine, so I subtract one block if it was not there at the start. `LvxTermSearch` and `pop_codes` must run before the final count. `TearDown` also resets the search, so a failed assertion does not leave the watch running into the next test.

The hot-plug watch delivers events through polls, and each poll hands over at most one attach. `watch_until` therefore keeps polling while events keep arriving. When a poll yields nothing, it waits for the next completed scan, and it stops if no scan comes within the timeout. I start the watch before the module starts, so both devices should appear as attaches. I take the second attach's port as the one belonging to `another`. After `QN_MOD_CMD_STOP`, I unplug it and expect a detach for that port among the new events, while the stopped module's watchers hear nothing.

The test should pin down the following. The first watcher gets exactly one attach matching the COM regex. The late "second" subscription receives the present devices, two calls each starting with its attach code. The unsubscribed watcher stays silent. The hot-plug watch still detaches after the module stops. After terminate, the pad's subscription handle is gone, the Devices parameter is gone, and the block count returns to the baseline.